Several creating tools misbehave. An inserted picture appears at its own pixel size instead of a useful size in the middle of the view. While a pasted copy is being placed, zooming with the wheel or the plus and minus keys loses track of the pointer, so the click no longer drops the copy where the user aims. Repeat placing should place a fresh paste each time and should stop cleanly when nothing is left to paste. The measure box cuts off long readings in large units. All of this needs tests so it stays fixed.

Today the measure box has a fixed size. MeasureBoxRect builds it from kMeasureBoxWidth and kMeasureBoxHeight, ChooseMeasureQuadrant tests the quadrants against that same fixed rectangle, and the drawing code splits the box height by four to get a line height. A reading like "Distance: 174594112.4567 km" is wider than that box, so it gets clipped. I want the box size worked out from the four lines and the font. It should still be at least the old constants. It should be wide enough for the widest line plus kMeasureBoxPadding on each side, and tall enough for the line spacing of every line. The quadrant choice and the rectangle then take that size. The measure tool needs one place that builds the four lines, so that painting, the repaint area and the quadrant choice all use the same text.

In the tests I check the box size directly with an 11-pixel font. Short lines must give exactly the smallest size. Long lines must each fit inside with the padding. The height must cover four line spacings, and six lines must give six spacings, so the height grows with the line count and is not hard-wired to four. A box near the right edge at 700,300 must still land in a quadrant that lies inside an 800 by 600 view.

For the picture tool, the test checks that a 40 by 20 bitmap gets a frame of 400 by 200 centred at 400,300 in an 800 by 600 view at zoom 1. Of the two factors, 400/40 and 300/20, the smaller one wins, so the picture takes half the view in one direction and never overflows in the other. The bitmap itself stays 40 by 20, is selected, and costs one undo step.

Zooming while placing is the subtle one. The floating copy follows the pointer. After a zoom, the drawing point under the pointer has to be reckoned again, or the copy drifts. I cover wheel in, wheel out, plus, minus, and a ZoomAt at a point away from the pointer. Each case first asserts that the zoom really changed. Then it clicks where a chosen drawing point now lies in pixels and expects the line's centre to land exactly there, with one ToolFinished. Building the wheel events needs QWheelEvent, and I keep the cases in a table of std::function.

Repeat placing should not clone the floating copy internally. It should ask the main window to paste the clipboard again through a callback, so it picks up the clipboard as it is now. In the test a stub stands in: it records the undo state, clears the selection and appends a fresh selected line. After the click I expect one paste, two distinct elements, and the selection moved to the new one. A right click then cancels only the floating copy and leaves one element, one undo step and RepeatPlacing switched off.

The edge case is a callback that cannot paste, for example because the clipboard was emptied. Then the tool must finish at once after the first placement. That means one ToolFinished, one element, RepeatPlacing cleared and a single undo step. The editor needs the callback member, and the main window has to wire it up; that wiring still needs a look on the main window side.